Printing and PDF export from the document window rely on print and export routines that handle too much themselves. They take an owner window, a "show progress" flag and a progress callback. They pop up their own error messages. They answer only true or false. The caller cannot tell a cancelled job from a failed one. It also cannot run the same job unattended without message boxes appearing, which matters for standard-output export and for tests.

The wanted outcome:
- Each job says plainly whether it finished, was cancelled, or failed, and why.
- The window decides what to show the user.
- A cancelled export ends without any message.

Today the print commands define a local JobProgress class around a QProgressDialog. It is window-modal, appears after 800 ms, and counts in thousandths so large jobs fit in an int. Its label is the document name plus "Page %1", and its callback returns false once Cancel is pressed.

Print hands PrintSheets the window, a true flag and that callback. Export does the same with ExportPdf, passing the document rather than the job, even though Export already built a job to get sheetCount. Inside, ExportPdf builds a second CPrintJob. It calls ReportNoSheets or showMessage itself for the template-file case and collapses everything to a bool. ExportPdfToStandardOutput shows its own write-error box. So reporting is scattered, and "cancelled" and "failed" look the same.

I want one object that stands for how the job is run, passed all the way down, and a returned outcome that the caller reports. A plain base control is unattended: no dialog, but it can still be cancelled, as a test subclass that cancels after a given sheet will show. The window-side control owns the progress dialog and the owner window, and takes over what JobProgress does now. BeginPrinting can then take the control instead of a window and a flag.

I could keep JobProgress here and only change the return type. But the tests need the same attended behaviour with a bare QMainWindow, so the dialog belongs next to the control rather than inside this file. Print and Export then reduce to building the control and passing the job's result to ReportOutcome. The local tr helper goes away with the namespace. I still need to check that tr resolves for PrintCommands without it, probably through its own translation context.

Moving the job out of ExportPdf also drops its empty-range and no-sheets check. I have to confirm whether the job or its caller still reports "no sheets", and how the command-line path handles it. The template-file refusal becomes a failed outcome carrying the message. On standard output, a write error keeps the raw text separately and is wrapped in the "Could not write the PDF to standard output" sentence.

Tests should cover three cases. Cancelling at sheet 2 returns Cancelled with no message, whether or not a file was already there, and I should decide and assert what happens to that existing file. A missing folder returns Failed with a message. The huge-paper case records nothing until ReportOutcome runs, and then records exactly one text.